The picture and colour tests check their results against text blocks stored in tests/data/picture.txt. A reader cannot tell from a test what it expects: the picture's size, where the buttons sit, what is stored when Bo chooses a file, what he is told when a file is refused, or which part of which control gets which colour. A change in how the window is described to text breaks these tests even when nothing about pictures or colours changed. Each of these tests should state its expectations directly, so that a failure names the control or file that is wrong.

Today selectShowAndHide, changePicture and pickColors each turn what they see into text and compare it with a block in picture.txt. They use describe() on the windows, and in changePicture they use f->after() with the images path and the filter rewritten to placeholders. pickColors also appends every stored file to that text. These are snapshot tests. They catch everything, but a reader has to open the data file to learn what is expected. A mismatch shows up as one large text difference, and any unrelated change to describe() makes all three fail. I want each test to say in its own code what matters, and nothing more.

In selectShowAndHide the picture box fits a 200 by 100 picture. I will check that picItem is exactly that size, and that cmdAddPic and cmdClose each sit below its bottom edge, are 200 wide, and lie inside the window's rect. That is what "fits the picture, its buttons below it" means.

For changePicture I am adding a third data column, stored, the file name expected in FamilyBoPic. It covers four cases. A path with a comma is recorded whole, followed by "\r\n". A cancel leaves no file, which I compare as a null QByteArray. A refused non-image after a JPEG leaves the JPEG recorded. A photo larger than the screen is recorded as chosen. The refusal also tells the user: only when notes.jpg was chosen should platform.messages() hold the one "Sorry, … cannot be shown as a picture" line, naming the full path and the kinds accepted; otherwise it should be empty. The filter check gets sharper too. Its first section should begin with "Pictures (" and include *.png. The remaining sections should be exactly the design's jpg/jpeg, gif and All Files entries. The chooser should be shown with that same filter as its prompt. I still need to confirm that the test platform records messages and the shown prompt under those names. If it does not, the support code needs them.

pickColors is the largest part. The dialog's buttons set red 1 to 8 in the order FormBack, TextBoxBack, NameTitle, TextBoxText, FrameTitle, MinorButtons, DetailTitle, MainButtons. I will build the expected Files map, each file holding " n \r\n", and compare it with f->files() as a whole. Then a table lists, for each window and palette role, the value of n and the object names that must show it. Frames take WindowText 5. Boxes and cboRelationship take Base 2 and Text 4, and the combo also takes Button 2 and ButtonText 4. The small buttons take 6 and the main buttons take 8. The picture window splits them: cmdAddPic gets 6 and cmdClose gets 8. The dialog's own Close gets 8. The detail labels and chkPic take 7. Label1 keeps black (0), as the design has it. A name may be the window itself, so I look it up by objectName first. Each failure message carries the name and the number. Finally, the shp swatches found by a regular expression should show red n in order. That needs the QRegularExpression include.

I choose explicit checks over keeping the snapshot with placeholders because the placeholder rewriting was itself a sign of the problem. The test had to hide paths and the filter text just to stay stable. Checking the active palette colour, and not how a stylesheet is rendered, keeps the test tied to what the user sees. Children inherit the palette, so checking named controls is enough.

After this the picture.txt blocks should be unused. I need to look at whether anything else still reads that file or relies on describe() and storedBlock(). If nothing does, the data file can go.